Adding a folder today silently leaves out every subfolder that is reached through a symbolic link. Only a warning is logged, so the operator gets an incomplete ingest without noticing. Links to files, and dangling links, are already added as files. Folder links should be followed too. The linked folder's content should be listed under the link's own name. Following a link must never recurse forever, and it must never list one folder twice. When either would happen, the whole addition should be refused. The error should name the offending link and say whether it forms a loop or duplicates a folder already added.

Right now `addFileFromDisk` walks a folder and stops at any entry that is a link to a folder. It logs "Skipping link to folder: …" as a warning and carries on. The current test confirms this. A `top/` holding a folder link, a file link and a dangling link produces the folder plus two file entries, `dangling` and `filelink`. Both file entries are type 1, with parent 0. The caller in `DFileAddition::checkFiles` depends on this too. Its comment says that below a top-level entry nothing can lie in another folder because walks do not follow links.

Following links naively is not enough. A link to `.` or `..`, or one that climbs above the folder being added, makes the walk endless. Two links to one target, or a link to a sibling that is also walked directly, would list the same files twice. The duplicate check in `checkFiles` exists to stop a bundle from delivering one file twice. I could leave all of this to that later check, but a loop never ends the walk, so it would never reach `checkFiles`. The walk itself has to recognise folders it is already inside, and folders it has already listed, by what they are on disk rather than by their text. It also has to refuse at that point. I add an out-parameter, `FolderLinks`, that reports three things: the refused link's full path, whether the refusal was a loop, and the ids of folder entries reached through links. The caller needs all three. The first two let it build a specific message box, either "The folder link %1 leads into a loop" or "… leads to a folder already added". The ids let `checkFiles` run its inside-a-taken-folder test on those entries as well as on top-level ones.

Ordering is the subtle case. In `top/areal>real` the link sorts before `real`, so the link is walked first and the real folder second. The refusal should still name the link, not the plain folder. I want that outcome for both orders, and for the case where the added path is itself a link that something inside points back to (`alias>top`, `top/back>../alias`). Loops and duplicates are reported as different kinds. Refusals are logged at error level with a single tagged line, replacing the old warning. File links and dangling links keep being added as files. FIFOs reached through a link must be rejected without being opened, because opening one would block.

Entries under a followed link must be named by the path the operator sees, through the link. Their parent is the link's folder entry, and `getRelativePath` must agree with that visible path. The commit uses that path.

I rewrite the test as data-driven. Each row builds its own tree under `links/<tag>/`: `target/` with `inner.txt` and `sub/deep.txt`, `file.txt`, and `top/` with `plain.txt` and `real/x.txt`, plus the row's links. For refusals, the test checks four things: the call returns false, `refusedLink` equals the full link path, the `loop` flag is right, and the log holds exactly the expected "-E-" line. For success, the log stays empty. Every entry is listed as "path<parent path" relative to the row folder and compared in order. Types are checked as 2 for folders and 1 for files. `getRelativePath` is compared against the visible path. `followedIds` must equal the ids of folder entries whose own path is a symlink. A small `texts` helper keeps the table rows readable.

Other pieces change along with this. `DFileAddition::add` passes the links struct and collects the followed ids across paths. `checkFiles` takes that set. Tests at the window and addition level probably need rows for nested folder links, for links to already listed folders, and for a FIFO reached through a link.